Tables with spatial columns (GEOMETRY, POINT, POLYGON and the other spatial kinds) do not work through the generated API today. SQLAlchemy does not know these types, so such columns cannot be read or written usefully. They should be exchanged as WKT text, keeping the SRID the column declares, on MySQL, MariaDB and PostGIS. A value that is not WKT of the column's kind should be refused as a 422 naming the field. Values for MySQL SET columns should likewise be refused when they hold anything outside the set, instead of slipping through the ordinary checks.

Today check_value handles None against nullability and then judges a value by the Python type SQLAlchemy reports for the column. It rejects a bool where a number is wanted, checks integer ranges, and checks NUL characters and length in text. Nothing in this module knows spatial columns. A column whose type SQLAlchemy cannot reflect has no usable Python type, so a spatial value has no meaningful check, and nothing would turn text into a geometry on write or back into text on read. A SET column is judged like a string. Because the length a SET reports is that of its longest member, a valid combination such as two members joined by a comma would probably trip the length check.

I want a type that does the conversion in SQL rather than in Python. A UserDefinedType whose bind_expression wraps the value in ST_GeomFromText, passing the SRID when the column declares one, and whose column_expression wraps the column in ST_AsText typed as Text. That keeps WKT as the only form the API sees, and no driver-specific geometry decoding is needed. get_col_spec returns the kind for MySQL. PostGIS spells it differently: bare geometry, or geometry(kind, srid), with 0 when only the kind is given. So I register a postgresql compile hook instead of branching inside get_col_spec. The constructor upper-cases the kind and refuses anything outside the eight spatial kinds. adapt must carry kind and SRID across, and the cache key must include both, so statements for a POINT with SRID 4326 are not confused with a plain GEOMETRY. cache_ok is set accordingly.

I could leave validation to the database and map its error, and the error handlers are growing a malformed-value refusal anyway. But a check up front gives a 422 that names the field, and it catches a LINESTRING sent to a POINT column, which MySQL might accept into a GEOMETRY-typed call. So I compile one regular expression per kind, case-insensitive and tolerant of surrounding whitespace, and use fullmatch. A coordinate is two to four numbers, and a number allows a sign, a leading or trailing dot and an exponent. Each kind accepts an optional Z, M or ZM tag and EMPTY. MULTIPOINT accepts points both bare and parenthesised. GEOMETRYCOLLECTION nests any simple kind, but not another collection, which I accept as a limit. GEOMETRY matches any of them. A non-string value is refused with the same message, and the message says 几何 for GEOMETRY and the kind's name otherwise.

For SET, a string is split on commas and empty pieces are skipped, so an empty string means the empty set. A list or a set is checked member by member. Any value outside the set is refused with the allowed members listed. Other value types skip the member check, and the SET branch returns before the length check in every case. Both branches look at stored_type(sa_type), which probably unwraps decorated types, so a wrapped column is still recognised.

Elsewhere the model generator has to discover spatial columns from the catalogues (information_schema on MySQL and MariaDB, geometry_columns on PostGIS) and emit this type with kind and SRID. SET annotations should list their members as literals, and the database-error handler should map malformed values to 422. Those pieces need checking against this type's constructor signature.

Tests should pin down the following. The PostGIS spec for bare GEOMETRY, for a kind with an SRID, and for a kind without one (which gives 0). Bind expressions with and without SRID. That the repr and cache key differ by SRID. Acceptance of Z/M, EMPTY, both MULTIPOINT forms, scientific notation and lower case. Refusal of the wrong kind, of a non-string, and of a three-number-short coordinate. For SET: "a,b", "", a list with an unknown member, and a combined string longer than any single member.